File > Load Next is unreliable today. After opening the first event file of a set through File > Open and then choosing its parameter file, Load Next should step to the next event file in the set. The document does not take this command itself, so whether it works probably depends on which page is in front. The menu item should be enabled exactly when an event file set is open. The opened event should also be drawn on the "Wave" page, and drawn again after each step. This lets users page through a recording one event at a time.

When an event file opens from the File menu, the application asks for the parameter file and keeps the main frame and its tab pages. The document class has no handler for Load Next and no update handler for it. Only pages that implement the command themselves can react, so the item is probably dead or disabled whenever another view is active. That is the gap to close: stepping to the next event belongs to the document, which knows about the open event file set.

I will give the document an OnLoadNext handler and an OnUpdateLoadNext handler. Routing already goes view, then document, then frame, then application, so a page with its own handler still takes the command first. That is the behaviour I want to keep. The update handler enables the item only when an event file set is open. A plain parameter file opens no such set, so the item stays disabled there. I could move the logic into the frame instead, but the document owns m_pWave and the set being walked. The frame would have to reach into it for both the step and the enable check.

The edge cases need care. With only a parameter file loaded, Load Next must stay disabled. After the event opens, open mode should read 3 and m_pMainWnd should still be the same frame, so the open flow does not rebuild the window. After stepping, the Wave page has to redraw. This probably needs the document to notify its views when m_pWave changes, rather than leaving the old picture on the backing image. Whether the existing update path already repaints the Wave page needs a look.

I will add a MainFrame test that covers the whole path through the real UI. It first checks that Load Next is disabled with only a parameter file loaded. Then it scripts the two file dialogs: the first event file under CUBE.00 next to the sample parameter file, then the parameter file itself. It checks the open mode, that the frame is kept, and that the wave has 16 channels, the sample data's count. It also checks that Load Next is now enabled.

Next, the test brings the Wave page to the front, makes it the active view, and measures how much of the backing image is not white. Sampling every second pixel is enough, and it should pass one percent ink. Then it sends Load Next and checks three things: the render count went up, the wave path now contains "000001", and the page still has ink. At the end it restores the first tab so later tests start from a known state.